The VHD image header does not match the formatting the project's formatter produces. In the parent-mode enum, the entry for VHD_PARENT_REQUIRED carries a trailing comment that runs past the column limit. In the VhdImage struct, the trailing comments are padded out to one wide, hand-aligned column. As a result, every run of the formatter over this file rewrites it, and real edits get mixed in with whitespace churn. The file should be brought in line with the formatter's output so that running it leaves the file alone. Nothing should change in behaviour or layout.

Right now the header declares the parent-mode enum (VHD_PARENT_REQUIRED = 0, VHD_PARENT_OPTIONAL = 1, VHD_PARENT_IGNORE = 2) and the VhdImage struct. The struct's trailing comments are padded by hand so they all line up in one column, just past the longest declaration, zeroSectorsAfterBlock. The formatter does not keep that. It aligns trailing comments only within each run of consecutive commented lines. A bare declaration breaks the run, for example blockBytes, tableOffset or zeroSectorsAfterBat. So it produces several narrower groups: geometry through footer, zeroSectorsAfterBlock and batEntryCount, footerPosition through batAlignment, and path on its own. Along with this, the REQUIRED enumerator plus its comment is too long for the line. The formatter breaks it after the equals sign and moves the value and comment to the next line.

The other files getting the same treatment show the project is applying one style everywhere. Multi-line function bodies open their brace on a new line. Long boolean returns are refilled, as in IsValidLocatorCode. The VhdxImage comments are realigned by the same grouping rule. So the right fix is to take the formatter's output exactly, not to hand-tune alignment. I could shorten the VHD_PARENT_REQUIRED comment so the enum stays on one line, and that would read better. But it changes documentation text, and this change should stay purely mechanical. I'll accept the wrapped form the tool gives.

The edge cases are all about keeping content identical. Each comment's wording must stay the same, including phrases like "512, or 511 when the last byte of the file is missing" and "layout inferred at open". Field order and types must not change, because the struct layout matters to every reader of VhdImage. The enum values must stay 0, 1 and 2. The comment block above the batStoredEntries-related members should also be left as it is.

No test of behaviour applies, since the compiled result should be identical. The check that matters is that running the formatter over the header again produces no change, and that the build and existing VHD tests still pass untouched.